Large zeroed blocks from new_zeroed_bytes are to be mapped on their own and rounded to whole huge pages, so big matrices can use huge pages. A test must confirm that every requested byte stays zero and writable at sizes around the huge-page boundary, including sizes that are not a multiple of it.

Blocks of a huge page or more are to be mapped separately and trimmed to whole huge pages. A mapping at least the requested size is probably over-allocated for alignment and then cut back, and the likely slips are at the edges: cutting one page too many when the size is not a multiple, or returning a pointer whose tail sits past the kept range. The existing char_mat_type test only checks resident memory for a huge matrix. It does not check that every byte is usable.

So I want a test over sizes of 1, one huge page minus one, exactly one, one plus one, and 5 * huge + 123, with huge taken as 1 << 21. For each, it reads every 4093rd byte and the last byte, expecting zero. It then writes the first and last bytes and reads the last one back. A stride touches every page without walking whole megabytes. Checking n - 1 explicitly pins the trimmed tail.